When an extracted file is committed, its permissions and modification time are set by looking up the temporary file's name again after the stream is closed. That takes extra path lookups per file, and the settings may not land on the file that was just written. They should be applied through the still-open file after its last write, with a fallback by name where the system cannot do that.

Today SetNewFileMode takes only a path. It computes the mode from a umask that is read once and cached, then calls chmod on that name. Commit closes the stream first, calls SetNewFileMode on the temp path, and then SetFileDosTime on the same path. I want both operations done on the open descriptor. So I move the mode arithmetic into an internal NewFileMode helper and the error construction into a [[noreturn]] RaiseModeError, both in an anonymous namespace. The path overload and a new FILE* overload then share them: the path one uses chmod, the new one fchmod on fileno. The FILE* overload still takes the path, because the EStreamError message needs it. SetOpenFileTime uses futimens with UTIME_OMIT for the access time and returns false on failure instead of throwing, because setting the time was already best-effort.

Flushing has to happen before fchmod and futimens. Otherwise the close that follows writes out the buffered bytes and updates the mtime again. So the stream needs Flush and File accessors. Commit needs a DOS-to-Unix conversion that it can reuse, and a by-name fallback when futimens fails. The Windows stubs do nothing and return false, which leaves the time to the by-name path there. Tests should check that the mode follows the umask with and without the executable bit, and that the stored mtime survives the close.